Pressing Enter, F3 or Shift+F3 in the find bar can hold the window while the next match is looked for, especially when the match is far away or absent in a long text. A nearby match should be selected at once, before the next key is read. A far-off search should go on without freezing the editor, and it should still match exactly as the find bar's highlighting does.

In this file, ReplaceInSteps builds its GtkTextSearchFlags inline in the constructor's initializer. It takes text only and visible only, and adds case-insensitive unless request_.case_sensitive is set. That matches GtkSourceView's plain-text search, which the find bar's search context uses. The find bar now needs to run a bounded synchronous search with gtk_text_iter_forward_search and backward_search over a limited stretch of characters, and fall back to an asynchronous search for anything further away. The quick search has to match exactly what the context matches, or the selection and the highlights will disagree. So I am pulling the flag computation out into a free function, ToolkitSearchFlags(bool case_sensitive), declared in the header next to RangeEditable. The constructor becomes a one-line call, and its behaviour stays the same.

Another option is to copy the expression into the find bar. I would rather not, because two copies can drift apart, for example if word boundaries later need handling. A test should check that the function returns text-only plus visible-only, and adds case-insensitive exactly when case_sensitive is false. It should also check that replacements still find the same matches as before.